Sound effects are played by passing bare file-name strings like "water.wav" around the code, each one expanded to a path under the "dat/" folder. A typo in any of these names compiles fine and only fails silently when played. Every sound the game plays should be one of a fixed, checked set, so a wrong name is caught at build time.

Today PlayWave takes a std::string_view and prepends "dat/" before handing it to Wave().Play. Callers scatter literals such as "04b.wav" for the title music, "water.wav" when a new game starts, and "popon.wav", "bub.wav", "weak.wav" and others across the church, battle, drive, ending and story code. Nothing ties those strings to files that exist, and the same name is repeated in several places. I want PlayWave to take a value from an enumeration of the game's sounds. The mapping to a path then lives in one place, SoundPath, and PlayWave just calls Wave().Play(SoundPath(sound), loop). The loop default stays false. The title keeps passing true so its music loops.

Every caller has to switch over and include the new sounds header. In this file that means StartTitle and StartNewGame. The ternary in EndShot has to pick between two enum values. I also update the header comment: it now says a new sound cuts off the one playing, and no longer shows the "dat/" mapping. A test should check that each value's path matches the old file names, and that 04b.wav is the title music.